After a save is loaded, the engine heap keeps every page it ever touched, including space the previous level has just given back. Resident memory therefore climbs with each level change. Once a load finishes, the free heap pages should be handed back to the system. The load timing trace should also report how much of the heap is in use and how fragmented its free space is, so the effect can be watched.

Today finishLoader sets up a blocking scope and a "load" waitTrace, then runs the loader manager in the current loaderMode, and nothing else happens. When the waitTrace is destroyed, it prints only the part name and the elapsed milliseconds. The old level's memory goes back to the heap's free chunks during that load, and the new level's allocations are in place by the time loaders->load returns. That makes it the natural point to call elMemory::releaseFreePages, guarded by a null check on the instance. Releasing at load start would drop pages the new level needs at once. Releasing on every frame would cost time for little gain.

For the diagnostics, I extend the waitTrace destructor rather than add a second trace object. It runs after the release, because the trace object is declared earlier in the scope and is destroyed after the release call. I gate it on strcmp with "load" and on heapArenaExists, so other parts and early boot don't touch a missing arena. I need to check that heapStats provides bytesInUse, freeBytes and freeChunks as unsigned values suitable for %u, shifted down to KB. A test should confirm that the stats line shows up only for the "load" part, and that resident memory drops after a level change.